Every UI port hand-writes its own slot plus a getter, a setter and often a Has check. That is a lot of near-identical boilerplate, and the names drift between ports. I want one uniform way to install, query and fetch any port, so that wiring, unwiring and callers all read alike. The dialog presenter, including its test-override path, should work exactly as before.

The dialog presenter file keeps a function-local static CPortSlot<IDialogPresenter>. It has DefaultDialogPresenter(), which returns Slot().Get(), and SetDefaultDialogPresenter(), which calls Install(). DialogPresenter() falls back to that default whenever no g_override is set. The same pattern appears for units, AIS, GPS, the delete tool and mark creation. I'm moving all of them onto the generic Port<T>(), InstallPort<T>() and IsPortInstalled<T>() from PortSlot.h. That is easier than writing a macro or keeping a wrapper per port, and callers name the interface type directly.

For this file I drop the anonymous Slot(), both default functions and their header declarations. DialogPresenter() then uses Port<IDialogPresenter>(). The header has to include PortSlot.h, and its comment now points at the port. The test override (g_override and SetDialogPresenter) stays as it is. I'm assuming the generic slot keeps the same fallback, so installing nullptr puts the logging default back; I still need to check that. The startup wiring and unwiring then switch to InstallPort. Tests should confirm three things: an override wins over the installed presenter, an uninstalled port gives the logging default, and nullptr restores that default.